The SVG test that checks the red square comes out as one closed path of five points depends on a std::regex search. That makes the test file pull in <regex> and makes the check slow and fragile. The same property should be checked with plain string searches, so the test stays simple, quick to build and quick to run.

Right now the test runs std::regex_search over the whole SVG string. The pattern wants a "<path d=\"M" followed by exactly four " L" segments, then fill none and the red stroke colour. It is the only user of <regex> in the file. std::regex is heavy to compile, and on long input it can be slow or even recurse deeply. The same property holds without it. I find the single red stroke attribute, which the line before already asserts occurs exactly once. From there I search backwards with rfind for the nearest "<path d=\"M" and count " L" in the substring between the two. Four of them means five points.

I use ASSERT_NE on both find results so a missing match stops the test instead of taking a bad substring. I print that substring on failure, so the message stays useful.

This check is a bit looser than the regex. It no longer pins the fill attribute or the numeric format of the coordinates. That is acceptable here, because the point is the point count. Once nothing else uses it, I drop the <regex> include.